The Win32 and Qt back ends of the drawing wrapper each carry their own identical copies of CDC::SetTextColor and CDC::FrameRect. The button kit has the same problem with CButtonST's active and inactive text-colour setters. These copies hold no platform-specific logic, yet each lives in both back ends, so a fix to one can easily miss the other. I want this shared behaviour defined once, in the platform-independent code. Nothing callers see should change: text still draws in the chosen colour, and every new off-screen surface still starts with black text.

Today each back end's private Surface struct holds a textColor that starts as black. SetTextColor writes to it and returns the old value, or returns black and does nothing when there is no surface. DrawText reads it, through ::SetTextColor on Windows and the painter's pen on Qt. FrameRect is just Draw3dRect with the same colour twice. Nothing in either function depends on the platform, except that the colour sits inside a struct the shared code cannot see.

To move SetTextColor into common code, I am taking the colour out of Surface and putting it in the class as a private m_textColor member, next to m_surface in the header. The other option was an accessor that the shared code calls into Surface, but that adds per-platform glue for one integer. The cost of my approach is lifetime. The colour used to be reset for free whenever a new Surface was built, and now it would outlive the surface. So both CreateCompatibleDC versions must set it back to black, and the header comment should say so. On Windows I reset it before the DC is created, so a failed creation still leaves it black. The common SetTextColor probably no longer needs the no-surface guard, because DrawText already returns early without a surface. That is a small change to what it returns in that state, and I should check it against callers. FrameRect moves across unchanged. For the buttons, the two setters move into the shared drawing file and call a per-platform CButtonST::Redraw. On Qt, that Redraw absorbs the subclass helper's own Redraw by updating the button directly.

Tests should check these points. The text colour is black after CreateCompatibleDC, even if a different colour was set before. DrawText uses the colour that was set. FrameRect draws the same pixels as Draw3dRect with equal colours. Both button setters trigger a repaint on each back end.